The boxes that limit what the user may type do not behave well when the program itself fills them. A value from the settings file, such as a user name or company kept in 80 characters, can land in a 30-character field longer than the field allows. Filling a limited box after the limit is in place can also trip its correction and beep. Each window should load its boxes silently. The print and order windows should show only what the box keeps, which is what gets printed. The user-data dialog should show stored values whole, so a field the user leaves alone is saved unchanged.

Today `applica` records the box's current text in `prima_` as it finds it. In the QLineEdit case it does this before raising the box's own max length to 32767. Nothing checks that starting text against the rules. In frm_printbox the notes and header fields are filled before the rules are applied, so a company name from the user data can sit in a 30-character field whole, and the pages print that. Other windows, such as frmOrdine, call `setText` or `setPlainText` directly. If a rule is attached there, that fires `textChanged` into `cambiato`, which probably treats the load as a typing error and corrects it with a beep.

I want one path for loading values. `metti` computes what to keep: the whole value in `Caricamento::intero` mode, otherwise `testo_caricato` under the box's rules. It sets the text with `correggendo_` raised so `cambiato` stays out of it, then records the result as `prima_`. `applica` runs its starting text through `metti` in the cut mode, after the max length is raised, so a box always starts consistent with its rules. For callers I add static `carica` overloads that find the box's rule through `di` and fall back to a plain set when the box has none. That way a window need not know whether a limit is attached. `di` searches direct children by the object name "CasellaLimitata", so I must check that the constructor sets that name. The modes are a caller's choice, because frmUserData stores what its boxes hold and must not lose data the user never touched.

Callers follow. frm_printbox applies the rules first, then loads cut. frmOrdine loads the date, the compiler name and the notes cut. frmUserData loads whole. Tests should pin down three things. An over-long value shows cut and does not beep. The `intero` mode shows it whole. `carica` on a box without a rule simply sets the text.